The language dialog gets its application state from a process-wide global. It checks whether one exists and quietly does nothing when it does not. That hides missing wiring and makes the dialog hard to test on its own. The dialog should be given the application context explicitly and always act on it. Its header comment should also say that the main window, not the view, handles the restart.

At present CLanguageDialog reaches the global through HasApp() and App(). In exec() it reads the running language to preselect a radio button. In accept() it compares the choice with the running language and, on a difference, sets m_bChanged and writes "Language" under "Setup" through App().SetSetupValue. When no app exists, every check falls back to English and the write is skipped. A test can't inject a context, and a forgotten initialisation goes unnoticed. The same move away from globals is under way in the view and the main frame, which now take AppContext& in their constructors. So I'm giving the dialog an AppContext& member, taking it as a required constructor argument, and dropping the default parent. InstallHelpKey also receives m_app.

The write goes through m_app.SetLanguageName rather than a raw setup key. That means the IniStore include probably goes, and callers of the dialog (the main frame) need to pass the context. I'm also renaming the members to m_selection and m_changed. Selection() stays -1 until exec(). A test should check three things: exec() preselects Chinese when the context is Chinese; OK with the same language leaves Changed() false and writes nothing; OK with the other language sets Changed() and records the opposite name.